Printed class lists and other reports order pupils by class and name in plain byte or collation order. As a result, Czech names with diacritics (Č, Š, Ř, Ž, CH and so on) land in the wrong places. The same reports and lookups should sort class and name the way Czech readers expect, and they should all do it the same way.

In the class-list print handler, both branches build an ORDER BY over trida and jmeno. The first queries the pupil/absence join and orders by trida,jmeno,jidlo. The second, used for the disketa-based reports, orders by trida,jmeno,rok,mesic,jidlo,id. Both rely on the database's default comparison of those text columns, and that probably does not follow Czech alphabet rules. The same ordering is written out by hand in several other places, including the card print, the pupil search and the standing-order print.

The database layer already has db::czechText for wrapping a column expression so it sorts by Czech rules, so I'll use it rather than sorting rows in memory. I'm adding platform/db/statement.h for that. The disketa ordering is repeated verbatim in the card print, so I'll put it behind one billing::poradiTisku() in billing/tisk.h so the two reports can't drift apart. The join query needs qualified names, pomZ.trida and pomZ.jmeno. Once those columns sit inside a function call, a bare name could become ambiguous across the joined tables. The numeric keys (rok, mesic, jidlo, id) stay as they are. A test should check that a class containing names like "Čermák", "Cibulka" and "Chalupa" comes out in Czech order, and that rows with equal class and name keep the rok/mesic/jidlo/id tie-break.